When a walk is dragged onto a new path, the figure is moved and turned as a rigid whole. Its feet slide over the ground and sometimes dip into it. Users want a Keep Feet Planted option so the feet stay where they land on the edited path. The drawn figure has to show the planted legs and the lowered root on every edited frame, and the saved file has to carry the same result. If the display and the export disagree, the preview cannot be trusted.

Today poseFrame hands the frame index to poseJoints. poseJoints reads the row straight from motion.frames()->row(frame) and lifts the base by `lift`, so the drawing always comes from the file's own channel values. The motion now holds a FootPlanting: the legs' replaced values, plus a per-frame rootDrop for frames where a leg could not reach its planted spot. The drawing path never looks at it, so the view would still show sliding feet while the baked file plants them.

I'd rather not write the planted values back into the frame table. They depend on the edited path and are solved again on every drag, and the unedited passes still need the file's own numbers. Instead poseJoints takes an optional row pointer, defaulting to the table's row, and poseFrame builds a copy only for edited passes when planting is not empty. It copies channelCount floats into a thread_local vector so the pose loop doesn't allocate each frame, lets planting.apply overwrite the leg columns, and subtracts rootDrop[frame] from the lift. That drop matches what bakeRoot subtracts from the vertical, so drawing and export agree. Unedited passes and empty planting go down the old path unchanged.

What needs care: the copy must be full-width before apply writes into it, and rootDrop must have an entry for every frame. A test should open a sample, drag it, and check that switching planting on changes the drawn RecordEdited pose at some frame. Undo should restore the rigid pose exactly, and a later drag should replant.